The headless-run test harness can only give the program a plain pipe for stderr. Scheduled jobs really do run that way, but people also start the tool by hand from an interactive shell, where stderr is a terminal of some width, and nothing covers what the program writes in that situation. Tests need a way to run the built program with stderr attached to a terminal of a chosen column width. They also need to read its stderr while it is still running, not only after it exits, so they can check output as it appears.

The harness creates a plain pipe for the child's stderr and a second one for stdout. Wait polls waitpid with WNOHANG until a 120-second deadline and returns the exit code. Nothing lets the program see a terminal, so whatever it does differently when stderr is a tty, such as sizing its output to the window, is never exercised. I want a terminalColumns setting that defaults to 0, meaning the current pipe behaviour. When it is above 0, openpty creates the pair in place of pipe(), with a winsize of 24 rows and that many columns, so a TIOCGWINSZ query in the child gets a real answer. Keeping the same pipeEnds array means the existing dup-into-stderr and close code in the parent and child probably works unchanged. I still need to confirm that stderrPipe_ is taken from pipeEnds[0] and that the parent closes the slave end, because otherwise reads never see end-of-file.

A pty holds far less than a pipe. If the harness only collects stderr after the child exits, the child can block on a write and never exit. So when a terminal is in use, Wait first drains stderr while the child runs. I am putting that draining into a helper, ReadErrorOutput, which polls the descriptor in 20 ms steps, appends what it reads to errorOutput, and stops at a deadline, when a given string appears, or when read returns 0 or less. When the child is gone and the slave is closed, a read on the master fails, and that is how the loop ends. Wait passes "\x01end" as the string to stop at, which the program probably never prints, so in practice the loop ends at EOF or after 120 seconds.

The same helper lets a test read partial output mid-run and stop as soon as some expected text shows up, which a waitpid-only design cannot do. It needs poll.h and pty.h. Tests that use a terminal should keep in mind that terminal output processing may change line endings, so checks on errorOutput should avoid matching exact newline bytes.

Tests should set terminalColumns to a narrow and a wide value, run the program, and pin down that errorOutput fits the given width. They should also check that runs without a terminal behave exactly as before.